The LSP reader does not notice a buffer overflow when the text collected through field 3 already exceeds LTFIELDSMAX and no further fields follow, so an oversized rule loads instead of failing. Oversized LSP text should always be rejected and reported against the field responsible.

In read_lsp, after field 3's attributes are read, attrtext plus "|" is appended to fields. The loop then reads each further field and checks fields.size() against LTFIELDSMAX only after it has appended that field. So when field 3 alone pushes the buffer past the limit, the check runs only if another field follows, and then the error blames a later field. If field 3 is the last field, nothing is checked and the rule is accepted.

I will move the check to the top of the loop, before nextfield() is called. This covers the text from field 3 and every field appended afterwards, and the reader stops before reading more fields once the limit is passed. The fail message depends on count: while count is still 3 it reports "Error in field 3 of LSP", otherwise "Error after field 3 of LSP". The q_err text with FIELDENDS stays the same. A test should load a rule with many long fields, expect the "Buffer overflow" message and "Failed to load rule N", and confirm that later rules still load.